The service-control types and helpers live directly in the top-level tolvar namespace, where they crowd it and mix with unrelated names. They should sit in their own services namespace. This main program then needs to refer to them by their new qualified names so it keeps building and behaving the same.

Before the "-i" branch and the removal path after it, this main calls tolvar::serviceControlFor(places, registry) and binds the result to a tolvar::ServiceControl reference. On install it creates the service with tolvar::StartType::Automatic, so monitoring started from the console comes back when the machine starts again. The service-control API (ServiceControl, StartType, serviceControlFor, ServiceError and the rest) is moving into tolvar::services, so these unqualified tolvar:: names will stop resolving. I write the full tolvar::services:: qualifier at each use. I could add a namespace alias as the tolvar-sc tool does, but there are only three uses here, so spelling them out keeps the code plain. The query, create and remove calls and the Automatic start type stay exactly as they are.

Every other user of these names has to be moved at the same time: the console main, the tolvar-sc tool, the supervisor benchmark and the tests that use them. Otherwise the build breaks. It is probably worth a search for any leftover tolvar::ServiceControl or tolvar::StartType references. No new behaviour needs a test. The existing install and remove paths should still register the service with automatic start and report "is registered already" when it exists.